When loading a damaged save file fails, the cleanup that frees everything the read produced can go wrong. It follows addresses stored in objects whose read never began and reads their fields, which hold nothing meaningful. A damaged file can also refer to one object as the wrong class, so the same address can be collected as both a game object and a component and then freed twice or as the wrong type. A failed load should still free every address the read stored, exactly once and as one kind, and it should only read fields of objects that were actually read.

`GatherStoredAddresses` starts from `mRoots`, the noted `mObjects` and the noted `mComponents`, and runs a worklist over them. For each game object it adds `transform`, every entry of `mComponents` and `mComponentLookupTable`, and `mParent`. For each component it adds `gameObject`. Every address that is new is pushed back onto the worklist, so the walk goes on into objects that were never noted. Those are objects the library allocated whose body never ran, and their `mParent`, `transform`, component lists and `gameObject` are not valid. Reading them is the first bug. The second is that the two sets are filled separately. If a bad reference names an address as a component while it is really a game object, that address ends up in both `mObjects` and `mComponents`, and the cleanup after this probably frees it twice or as the wrong type.

I will keep the idea of collecting stored addresses, because an object whose read failed still has to be freed. I will change which objects get looked into. The walk covers only the roots and a copy of the noted sets taken when the function starts. Addresses it finds are recorded but not walked further. A `visited` set stops a root that is also noted from being walked twice. Before an address is recorded as one kind, I check whether it is already known as the other kind, and if so I skip it. The first kind an address is seen as is the one it keeps. Objects are walked before components, so a component's `gameObject` that already sits in `mComponents` is dropped, and so is an object's component pointer that is already in `mObjects`.

Tests should cover these cases. A load that fails partway should still free an object that was allocated but never read, and it should free it once. A damaged file whose reference treats an object as a component should end up with no address in both sets. The cleanup should not read fields of unread objects, which a sanitizer run would catch. The code that frees the sets probably needs a look to confirm it relies on the two sets not overlapping.